The test sources do not follow the project's formatting rules. Using-declarations and includes are out of alphabetical order, for example FakeWindow before FakeDesktop and QLabel before QFile. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit. As a result, running the formatter over the tests produces noise, and every real change ends up mixed with unrelated whitespace edits. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Today the tests in this file, and in several sibling test files, drift from the formatter's output in a few recurring ways. The using-declarations list testsupport::FakeWindow ahead of testsupport::FakeDesktop, which is not sorted order. Trailing comments on QTest::addColumn calls and on assignments such as TotalSavedBytes = qint64(5) << 32 sit two spaces after the code, but the configured style evidently wants one. In the other files there are also lines past the column limit, such as long Listing concatenations, entryList loops and long method strings, plus one include block where QLabel precedes QFile.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The settings now in force probably sort using-declarations and includes and use a single space before trailing comments. They also wrap at a fixed column, which I should confirm in the project's format configuration rather than assume.

I am not going to hand-edit these lines to look tidy. I will run the formatter itself over the affected files so the result is exactly what future runs produce, which means no churn afterwards. I also won't touch the blocks guarded by clang-format off. The QTest::newRow tables are deliberately laid out in aligned columns, and those guards must stay so the data rows keep their hand alignment. The long newRow lines in itemNames_data sit inside such a block and stay as they are. The column-aligned addColumn comments in the placement test are not guarded, so they are realigned to one space after the longest call, and that is acceptable.

The one subtle edge case is string wrapping. Wrapping a concatenation must not split a string literal or change operator order. When a chain of + is broken across lines, the resulting QString or QByteArray has to be identical. Reordering the using-declarations is harmless because they are independent names. Reordering includes is harmless as long as none of these headers depends on inclusion order, and for Qt headers it doesn't.

The change is behaviour-neutral, so no new test is needed. What has to hold is that the suite still builds and every existing test passes unchanged, with the expected argument strings comparing equal. A formatter run in check mode over these files should report nothing. Other test files probably need the same pass, and I should sweep them all at once rather than leave a partial conversion.